The stroke window's UI tests are longer and slower than they need to be. Each test opens a fresh window, and some cover so little that they barely justify that cost. The option test only clicks a few controls and checks what gets sent. The gain test also checks a label that is not what it is about. The emptied-box step spells out one key press per line. I want fewer, tighter tests that still pin down the same commands: the gain write and save, one write per option and its save, and a live box that writes nothing once emptied. This keeps the suite quick and readable.

Today the fixture for StrokeWindowUi has one test for the gain scroll bar and a separate one, SendsAnOptionOnceAndItsSaveStoresIt. The gain test holds the thumb down, moves it to 150 and checks that nothing is written until release. It then expects TYW1DA0 and TYW2EA100 on release, and that the lbl_gain label reads 100. It goes on to check the save through Command30(4) and the left-arrow direction of the gain bar, then clicks the x offset bar. The option test clicks Option1(8) twice, Command30(17), ChkBox_yTurn and Command30(3). It expects exactly TYW18A8, TGW188, TYW2ca1 and TGW2C1, so the second click on an already chosen option sends nothing. Each of these tests pays for its own window, and the option test is only a handful of lines.

I'll fold the option clicks onto the end of the gain test and rename it WritesTheGainWhenItsThumbIsReleasedAnOptionOnceAndSavesThem so the name still says what it guards. The position is safe. The x offset click is followed by sink.Take(), so the sink starts empty and the option expectations carry over word for word. The gain and offset changes touch different registers from TYW18, TGW18, TYW2c and TGW2C, so earlier state should not leak in. That is the edge I care most about: the repeated Option1(8) click must still produce nothing. That depends only on that option's own state, not on anything done to the gain earlier. A helper or a parameterised test would be the other way to share setup, but it adds structure for two short sequences. The sibling test files are being slimmed the same way, by merging tests and inlining single-use helpers.

I'm dropping the lbl_gain check. This test is about what gets written to the device, and the readout label is a separate concern. The readout test earlier in the file checks HS_gain and other controls, but I need to look at whether lbl_gain's text is covered anywhere else before I rely on that.

In WritesEveryValidKeystrokeOfALiveBoxAndNothingForOthers, the two separate Backspace key clicks become one keyClicks call with "\b\b". QTest maps the backspace character to Qt::Key_Backspace, so the line edit should still see two distinct edits. The first leaves "1" and writes TYW04A1. The second empties the box, writes nothing and marks it invalid. That keeps the expected Commands{"TYW04A1"} and the invalid property check valid.

What the tests must still pin down is unchanged. Nothing is written while the thumb is held, and the two writes come on release. Save commands match what was written. The gain bar runs right to left. An option already chosen is not resent, and a checkbox plus its save produce exactly the two expected commands. An emptied box writes nothing and flags itself. The Command23(0) sequence stays as it is. I'll run the fixture to confirm that merging changes no expectation.